Requests to servers or proxies that offer only NTLM fail today: a challenge listing Negotiate and NTLM produces no usable scheme. Such requests should authenticate with NTLM instead. The account domain should come from the request's domain setting or from a "DOMAIN\user" name. The whole exchange must stay on one connection. Later requests in the session should be able to reuse the saved credentials. Wrong passwords should end in the usual authentication error (code 3), not in a loop. Many intranet and corporate proxies accept only NTLM, so this blocks real users.

Right now `HTTPAuthorization::fromChallenges` refuses a challenge set that offers only Negotiate and NTLM, so the request has no scheme to answer with. I am making NTLM a known scheme. It should be chosen over Basic when both are offered, while Negotiate on its own still gives nothing. Unlike Basic or Digest, NTLM is a handshake. The first 401 carries no data. The client sends a negotiate message, the server answers with a challenge, and the client then sends the authenticate message. That last step only counts if it arrives on the same connection as the negotiate message. The request code therefore has to keep the connection alive across those steps.

The session store adds a second problem. A saved record for a handshake scheme holds the server's challenge from an old connection, so replaying it on a new request cannot work. When a saved record is reused, I reset it to the start of its handshake. That is what `freshFor` does, using `continuesHandshake()` and `handshakeStart()`. The alternative would be to never store NTLM records. That would force the delegate to be asked again for every path, which is worse for the common case where a second path on the same host needs the same account.

The domain needs a clear rule. If the request has a non-empty domain, I use it. Otherwise a user name that splits into exactly two parts on a backslash supplies the domain and the user. A name such as "CORP\alice\x" does not split. It stays whole, keeps the fallback domain, and the server should refuse it. A refused handshake must not leave a session record behind. The proxy path needs the same handling: an NTLM proxy with no proxy credentials falls back to the request's own username and password, and the scheme is reported through `proxyAuthenticationScheme()`.

For the tests I will use a handler on the test server that plays the server side of NTLM and checks user, domain and password. The tests should pin down several things. A successful exchange takes exactly three requests: the bare request, the negotiate message and the authenticate message. The last two must share a connection number. The outcome must be the same whether the domain comes from the name or from the domain setting. `authenticationScheme()` reports NTLM and `authenticationRealm()` is empty, because NTLM has no realm. A request to another path with no credentials of its own must succeed from the session record. The double-backslash name must fail with code 3 and leave the session store empty.

The retry limit also needs a test. When the request's own password is wrong and the delegate's first answer is also wrong, the request should end with code 3 after asking the delegate once. The delegate should find no session records at the moment it is asked, because a failed NTLM attempt must not be stored. The scheme-selection unit test changes to expect NTLM from a mixed challenge list and no result from Negotiate alone.